Colour conversion of a picture that is still arriving cannot be cancelled while it waits for rows. A conversion blocks until those rows come in, and a preview's source may read every scan before its first rows arrive. Cancelling should let the conversion give up promptly rather than hang.

Today PendingPixels::waitFor(area) blocks until the area is covered. The conversion loops check cancel only between bands, so a thread parked inside waitFor on ArrivingRows's condition variable never sees cancel. Whoever sets the flag does not know this picture, so nothing notifies m_arrived. I'm adding an overload that takes the stop flag and returns false when stop wins. In ArrivingRows it returns true at once if covered, otherwise calls wanted(), then loops wait_for with a short timeout (kLook) and re-checks stop each time. Polling is cheaper than wiring every canceller to every picture's condition variable. The base-class default just waits and reports !stop, which keeps other PendingPixels subclasses compiling but not cancellable.

Callers break out of the band loop on false and leave the remaining rows unconverted. Tests should pin three things: a cancelled wait on a never-arriving picture returns false within a few poll intervals; a covered area returns true even with stop set; and publish still wakes waiters early.